Since the statement-journal spill threshold was raised to 16 MiB, large transactions can fail with "disk full" even though the disk has room. This happens when a statement or savepoint inside a transaction holds more undo records than the threshold. The undo records should stay in memory whatever their size, so settlement-card deletes neither touch the disk nor fail, and terminals are not stalled by disk flushes.

Right now the code calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL set to kUndoInMemoryBytes, which is 16 << 20. Undo records up to 16 MiB stay in memory, and past that the engine spills to a temporary file. The spill writes the records out in pieces of the threshold size. The engine writes no more than 128 KiB at a time, so a 16 MiB piece fails as "disk full". No value in between works. Near 64 KiB we are back to the file being made and dropped several times a second, which caused the 0.2–0.3 s flush stalls beside a terminal. Anything well above 128 KiB breaks once it is exceeded. So I set the threshold to -1, the engine's "never spill" value, and rename the constant to kUndoAlwaysInMemory.

The cost is unbounded memory per savepoint. I rely on batch sets being cut by time to bound it, and that logic still needs a look to confirm it really caps the size. As before, the config only takes effect if the engine hasn't started, so undoInMemory can be false and the old default stays. A test should run a savepoint whose undo records exceed several megabytes inside a transaction and check that it commits without an error and without creating a temp file.